The dialog does not open centred on the screen. QDialog centres it using a guessed frame size, and that guess can be far off. The window should appear with its client area centred in the available screen area on whichever display it opens.

Right now the constructor of Frm_Crear_Mixto_XML builds the controls, adjusts the font and focuses m_Text1, then leaves positioning to QDialog at show time. QDialog centres the window using an estimate of the frame size. When that estimate is wrong, or when no window manager is running, the window ends up visibly off-centre. I'd rather place it myself at the end of the constructor, once the controls and font have settled size(). QStyle::alignedRect with Qt::AlignCenter against screen()->availableGeometry(), passed to setGeometry, centres the client area and does not depend on frame decorations. That needs QScreen and QStyle to be included. Because the geometry is explicit, QDialog should no longer apply its own guess.

The test has to follow. It should compare geometry().center() with the centre of the available geometry rather than frameGeometry(), keeping the 2-pixel manhattan tolerance. On a display without a window manager nothing receives focus on its own, so mostrar() should call activateWindow() before waiting for the window to become active.